Checking a drawing's clues builds a puzzle model by hand-copying the clues and guessing MaxClues, while files go through the real checks. The two can drift apart. The check should build its model exactly as a file with these clues would be checked and installed, and it should get a failure message when the checks reject the clues.

Today ModelOfClues fills the row and column tables itself, clipping at MaxLines and MaxFileClues. It recomputes MaxClues by imitating how the CWD reader counts it: one past the first slot that is 0 in every line. CheckClues guards this with a separate UsableClues test that only looks at the sizes and list lengths. It does not check equal totals or lines that fit, so the model can differ from what a real file would give. The file path's StageClues already does all of these checks. So I have ModelOfClues call it, return its message on failure, and otherwise copy RowCount, ColCount, MaxClues and both clue tables from Staging into a fresh heap model. The program's own model stays untouched.

The return type becomes a small struct holding the model and a failure string. That means the header needs string, and the source needs optional. CheckClues drops UsableClues and treats a missing model as "no solution". That holds because a drawing always passes, and clues that fail the checks cannot be solved. A test should confirm that the clues saved from a drawing pass StageClues.